When git reports a repository that sits at the root of a Windows drive, it prints the top level as something like "Q:/". The name we derive from that text comes out as "Q:" when it should be nothing. A root has no last component, so it should yield no name, on every platform.

Today `last_component` works on the raw text. It strips any trailing '/' or '\', then takes whatever follows the last remaining separator. For "/" that leaves an empty string and correctly returns nullopt. For "Q:/" it leaves "Q:", finds no separator, and returns "Q:" as if it were a directory name. The cause is that the hand-rolled splitting has no idea of roots or drive prefixes.

I could special-case a letter followed by a colon, but that repeats path rules the platform layer already knows. Instead I'll convert with `platform::path_from_utf8`, drop trailing separators with `platform::without_trailing_separators`, which I expect to leave a root intact, and take `filename()`. For "Q:/" or "/" that filename is empty, so the existing empty, ".", ".." and UTF-8 checks reject it.

One side effect is that '\' will probably stop counting as a separator on POSIX, since separators become native. I need to check whether any caller relies on the old behaviour.

Tests should cover these cases:
- "Q:/" gives nullopt on Windows.
- "/" gives nullopt.
- A path with trailing separators still yields its last name.